Encoding characters one at a time to code page 932 is too slow when a caller needs a great many of them, such as a table of the whole code page: every character pays the cost of setting up a fresh converter. The single-character encoding should also refuse anything that is not exactly one code point (one UTF-16 unit or a valid surrogate pair), instead of quietly encoding longer text. Results must stay the same as today: bytes for an encodable character, nothing otherwise, and never a substitute.

Right now encodeCharacter returns nothing for an empty string, maps the input through forIcuEncoder, opens a converter with openConverter, sets the stop callback so nothing gets substituted, and encodes into an eight-byte buffer. A table of the whole code page calls this once for every character, so it opens and closes a converter each time. Apart from the empty check, nothing makes sure the input really is one code point.

I'll move the converter into a small class that opens it once and sets the stop callback in its constructor. If setting the callback fails, I drop the converter, so every later encode returns nothing. That matches today, where the failed status carries into ucnv_fromUChars. The class holds an owned converter, so copying must be forbidden. encodeCharacter stays as it is for callers and just builds one encoder for a single call. I considered a shared static converter, but that brings in lifetime and threading concerns. An object the caller owns avoids them. The header needs QStringView now.

Because the converter is reused, each call has to start clean, so I reset its from-Unicode state first. A lone high surrogate is one unit and passes the one-point check. ICU probably keeps it pending, returns a length of zero, and the encode yields nothing, and the pending unit must not leak into the next character. I map each unit through controlCodeForIcu into a fixed two-unit array rather than building a QString, which avoids an allocation per character.

Tests should check that repeated calls on one encoder agree with encodeCharacter. They should cover a surrogate pair, empty or multi-character input returning nothing, and a lone surrogate followed by an ordinary character still encoding that character correctly.